The SQL connection checks a query's text and then runs something other than what it checked. It checks the caller's text but runs the original string, not the single statement the check found. ReopenQuery and LookupValue check the bare query and then add filter or key conditions that are never checked. Filter and key field names go into the SQL text as given. The key field is not matched to how the database stores unquoted names. The text that runs should be exactly the text that passed the check. A field name that is not a plain column name should be refused with a clear error.

Right now `OpenQuery` calls `CheckSelectOnly(sql)`, which returns nothing, then hands the untouched `sql` to the data set. `ExecSQL` and `ExecQuery` call `RequireSingleStatement` the same way. `ReopenQuery` checks `sql` and then passes it to `OpenSqlQueryWithFilters`, which builds the WHERE/AND text from the filter items. `BuildFilterWhere` puts each `FieldName` into the text and into a parameter name without looking at it. `LookupValue` checks `sql` and then runs `SqlWithKeyCondition(sql, keyField)`, which pastes the raw key field in as both the column and the parameter name. So the text `ReopenQuery` and `LookupValue` run is never the text they checked.

The shared helpers in `TConnection` now return the checked statement, and they take a `QueryDialect()` so the check reads the text the way the database will. I'll use those returned strings everywhere. `OpenQuery` and `ExecSQL` set the returned statement as the data set's SQL. `ExecQuery` writes the checked text back into the data set before it runs. `ReopenQuery` goes through `FilteredQueryText`, which checks the query, appends the filters, and checks the whole again. `LookupValue` goes through `KeyedQueryText`, which requires a plain key name, quotes it through `QuotedPlainName`, and keeps the unquoted name as the parameter. I could just call the check a second time after building the text at each call site. Putting build-and-recheck in the base class means the file SQL connection and this one do the same thing. In `Connect` I add an `Opened(db)` call once the driver is set up. I expect that is where the connection learns which database it talks to, so `QueryDialect()` and the name-case handling can stop assuming every dialect. I should confirm what it records.

One open question: `ReopenQuery` now passes text that already carries the filter conditions into `OpenSqlQueryWithFilters`, along with `filters`. I still need to look at whether that function appends the conditions again or only binds their values. If it appends, the conditions would show up twice.

Tests should cover several cases:
- A text with stacked statements is still refused by `OpenQuery`, `ExecSQL` and `ExecQuery`.
- On a SelectOnly connection, `ReopenQuery` with a non-query text still raises "Only SELECT can be used in OpenQuery".
- A filter field or key field containing a space, a quote, or a leading digit raises the "must be a plain column name" error.
- An empty key field is refused.
- A mixed-case key field comes out quoted in the case the database uses for unquoted names, while the parameter keeps the name as given.
- The statement the data set ends up holding equals what the check returned.